When the power-loss trim slider has the focus and is moved, the screen reader speaks its raw slider value instead of the power the move produced. It then speaks again as the trim springs back to its rest. A user should hear the resulting power ("Verlustleistung PV 51 Watt") once per move, and nothing on the spring-back. Other sliders should still say their own value.

Today each slider's valueChanged handler formats the value with sliderValueText for the raw position. It renames the bar and, if the bar has the focus, speaks that text. That is fine for resistance or ambient temperature. For the power's trim, though, the meaningful value is the power it gave. The trim also snaps back to the start of its span after every move, which fires valueChanged once more and produces a second, misleading announcement. spokenSliderValue already maps the trim to trimValueText of the power field's text. So I want a small pure decision function, sliderMoveSaid, on top of it. It returns nothing for PowerLoss at sliderSpan's start and the spoken value otherwise. Keeping this out of the widget lambda lets me test it without a window.

The window then connects the naming and saying after the slider's handlers, so the power text it reads already reflects the move. It also renames all sliders after every calculation, because the trim's name must follow the power however the power changed. The test should pin down these cases: resistance at 6 gives "0,6 Kelvin pro Watt"; ambient at 0 gives "0 Grad Celsius"; the trim at 1 and at -20 speaks the power text given, 51 and 30; and the trim at its rest, position 0 in the test, says nothing.